The end-to-end test for the coordinate output files runs against real structures, but none of its runs turns on the Reeb stage. So nothing checks that the grid-point, nearest-channel and expanded files stay correct when that stage runs before them. In particular, nothing checks that the grid-point file still lists every grid point, with its cluster and distance, after the Reeb stage. One of the existing real runs should also exercise the Reeb stage, and it should pass the same checks as the others. Writing these files must not depend on whether the Reeb stage has run.

Today `GridNearestChannelAndExpanded` loops over three real structures: 1ubq with no extra options, 3al1 with `-re 3.0`, and 6ins_assembly with a coarser setup. For each one it copies the PDB into a fresh directory and calls `run_program` three times in that directory: once with `-nm`, once with `-nm -ex` to get a plain expanded file, and once with `-nm -cm -nc -ex` to get the full set. The test then checks the output files against literal recomputation. The Reeb stage never runs here, so if it disturbed the grid or clustering state that later feeds these files, no test would notice.

The cheapest useful cover is to add `-rb` to the 1ubq run. 1ubq has a 3D channel at 1.4 Å, so the Reeb stage has a real channel to work on, and the existing checks already demand that the grid-point file covers every point. Adding `-rb` means the Reeb stage runs first, and those same checks then confirm it does not drop or relabel points. A fourth run entry would just repeat the 1ubq setup. I also update the file header comment so it says that one run has the Reeb stage before the files.

One snag: the Reeb stage writes `reeb_graph.py` into the working directory. Each test run also ends with an existing-file stop, where the program refuses to overwrite an output that is already there. Since all three `run_program` calls share `dir`, the second call would probably stop on the `reeb_graph.py` left by the first. So I wrap the calls in a small `run_here` lambda that removes `reeb_graph.py` before each run. For the runs without `-rb` the removal does nothing, and every call site stays uniform. The expanded file is already removed by hand between runs, and I leave that as it is. The test should pin down that the `-rb` run exits with status 0, writes nothing to stderr, and gives grid, nearest-channel and expanded contents that pass the same literal checks as before.